Data link files written in a legacy code page are not caught when they are read. The reader recognises UTF-16, with or without a byte-order mark, and UTF-8, with or without a BOM. Anything else is handed on unchanged as raw bytes, and those bytes show up in the connection string as garbage, so the connection fails in a confusing way. A file whose text is neither UTF-16 nor UTF-8 should be refused with a clear error that names the file.

Today decode handles four cases. With an FF FE or FE FF mark it converts UTF-16 to UTF-8. With an EF BB BF mark it returns the rest of the bytes as they are. When looksLikeUtf16 matches it converts. In every other case it returns the bytes untouched. So a code-page file with accented characters passes straight through, and so does a file that carries a UTF-8 BOM but isn't really UTF-8 past the mark. Nothing checks the bytes. I want one place where the text is validated as UTF-8 before it is returned, and a DbError when it fails. The message should say the text is neither UTF-16 nor UTF-8 and include the path, so decode needs the path as a parameter and readDataLinkFile has to pass it in.

I'll restructure the BOM branch so that it strips the prefix and then falls through to the same check, rather than returning early. The BOM and non-BOM UTF-8 cases then share one path, and the heuristic UTF-16 branch stays an alternative to it.

For validation I'll reuse nextCodePoint and treat a kReplacement result as invalid. The exception is a genuine U+FFFD, whose encoding is EF BF BD; a file may really contain it, so it must not be rejected. That is an edge case to test. Other tests should cover a Latin-1 file being rejected with the path in the message, a BOM followed by invalid bytes being rejected, and plain ASCII and valid multi-byte UTF-8 still being accepted. UTF-16 input is converted before this check, so it is not affected.